The player fails the vibrato-amiga.xm check (channelpairs_pitcheq): the pitch that vibrato, arpeggio or glissando leave behind is thrown away every tick and row. When a vibrato does not carry on, the pitch it left should hold until the row moves on or the period changes. Fix this so the test passes.

Today each Channel carries per-tick fields (period_delta, arpeggio, arpeggio_notes, gliss_round), all but arpeggio_notes of which tick() and read_row() clear every time. Whatever vibrato, arpeggio or glissando did therefore lasts only one tick, and the sound always falls back to the base period. vibrato-amiga.xm probably needs the vibrato's last offset to persist, so a pitch-equality check of the channel pairs fails. A reset-based delta cannot express "keep what was left". I will replace those fields with a persistent out_period, like out_volume, and add set_period so that notes, fine portamentos and extra-fine portamentos set both period and out_period. This mirrors set_volume.

In read_row, out_period goes back to period only when the previous cell had an arpeggio with a non-zero param, or when an effect-column vibrato stops. A vibrato from the volume column stays until the period changes. The vibrato, arpeggio, glissando and mixing code probably needs reworking to write and read out_period, and I still need to check that. vibrato-amiga.xm becomes passes. vibrato.xm stays not_yet.